Today the fuzz targets keep their kit settings out of the real home folder only by pointing HOME at a private temporary folder. Processors now find their kit folder through the kit store, not through HOME. Every fuzz run, on every platform, should read and write its kit file only inside the private folder. A fuzz run must never touch a real user's kit file.

The shared fuzz helper starts the framework once. In startOnce it makes a temporary folder, creates it, and sets HOME to it. Its kitFolder() helper assumes the kit file lands under .config/VELZOR_KIT_SETTINGS_NAME inside that folder. MultiOutSynth::initProperties no longer asks for userApplicationDataDirectory. It takes its folder from the kit store's file, so HOME alone no longer decides where the kit file goes. The test fixture's comment says the store's folder override is honoured on every platform. That is why I set the override in startOnce to the same folder that kitFolder() returns. The helper and the processor then agree even where HOME has no effect.

I keep setting HOME because the wrapper's own settings file still follows it. The override is set once and never cleared, which matches a framework that starts only once per run. Unlike TemporaryHome, there is no destructor here to reset it. What still needs a look is whether any fuzz target builds a processor before startOnce runs. Such a processor would probably pick up the real folder. A useful check is that after a fuzz input saves a kit, the settings file exists under kitFolder().